The benchmarks read run sizes from the command line, but any argument that is not a clean number still becomes a size: a typo turns into a run of 0 messages, and "12abc" runs as 12. Only whole numbers should count as sizes, the defaults should apply when none are given, and every benchmark should behave the same way.

Right now this benchmark's main treats every argument other than "--rtf" as a size through strtoull with no end pointer. Anything unparsable silently becomes 0, and a number with trailing junk is accepted as its numeric prefix. The defaults of 10000 and 100000 apply only when nothing was pushed. The sibling benchmarks repeat this loop, and they have no exclusion at all, so a flag passed to them would also become a 0-size run. I want one shared helper in the bench namespace, declared next to SetUpBenchmarkProcess, which takes the fallback sizes. It keeps an argument only when strtoull consumed at least one character and stopped at the terminator.

Since non-numbers are skipped, "--rtf" drops out of the size list by itself. This main then only scans for that flag, and the caller keeps the job of handling other arguments. The header needs a vector include. A test should check several things. A mix like "--rtf 500" gives {500}. "abc", "12abc" and an empty argument are ignored. With no numeric arguments, the fallback comes back unchanged.